The benchmark's peak resident memory figure for the spawned program looks inflated. The child is launched by forking the benchmark harness and then exec'ing, and the forked copy of the harness appears to leak into the child's peak memory reading, so the number partly reflects the harness rather than the program under test. Children should be started so that their memory reading covers only themselves. The timing figures should also be steadied a little by doing a few more runs per measurement, since the current count is small.

Right now `spawn` calls `fork`. In the child it opens /dev/null, dup2s the given input and output fds onto 0 and 1, points stderr at /dev/null, and calls `execv`, exiting with 127 if that fails. `reap` then collects the child, presumably reading its peak RSS via wait4/rusage. The trouble is that the forked process is a full copy of the benchmark harness, which has Google Benchmark and our buffers loaded. That copy counts toward the child's maximum resident size before exec replaces it, so the figure we report includes harness memory.

I'll use `posix_spawn` with file actions. Those actions do the two dup2s and open /dev/null onto fd 2 write-only, which keeps the current fd setup. I won't try `vfork` by hand: it has the same effect, but it is easy to get wrong, and posix_spawn (vfork/clone-based in glibc) is the supported way. I'll pass `environ` so the environment passes through as `execv` does now. One behaviour changes. Before, a failed exec showed up as exit 127. With posix_spawn it fails at the call itself, and I call `abort` there, since a benchmark that can't launch its target shouldn't go on quietly. The file actions are destroyed after the call returns.

Separately I'll raise `kRuns` from 7 to 9 for steadier medians; `kStartRuns` stays at 21. A check worth doing is to confirm that the reported peak RSS of a trivial child drops to roughly its standalone size, whatever the harness footprint.